The incoming-call banner has no way to jump into the full Tavu window. While a call rings, the user sees only the banner and cannot open the main window from it. The banner needs an "Open Tavu" action that leaves the banner for the full window until the call ends, and only when opening is allowed.

Today IncomingBannerModel exposes ringing() and a dismiss() invokable. Nothing lets the banner hand the call over to the full window. The desktop shell, reached through desktopModeProvider, already decides between banner and window, so the banner's job is only to notify it. The model therefore gets a Q_INVOKABLE openTavu() that QML can call. It asks the notifier of desktopModeProvider to openFromBanner(). I keep the mode switch inside the desktop shell rather than flipping window state from the model, so the shell stays the single owner of that decision. The shell keeps the window until the call has ended.

There are two guards. openEnabled() must be true, and container() must be non-null, because the model may not be attached yet. If either check fails, the call does nothing. The theme also gets a callRinging amber colour, and SizeTheme gets bannerButton and bannerToggle sizes for the banner's controls. The phone panel test setup gains extra overrides so a test can plug in a fake desktop, and QuickScene gains findAccessible so a test can find the button by its accessible name. A test should click "Open Tavu" while a call is ringing and check that the fake desktop sees openFromBanner. It should also check that nothing happens when opening is disabled.